The refresh command-line tests repeat the same boilerplate as the other peer-based console tests. Each one spells out the two-line "is sshd usable here, otherwise skip with the reason" check, and each builds a server by declaring an options struct and setting its fields one line at a time. The fleet, host-key and key-login tests are being tidied in the same way. This file should match them: a one-line skip and servers configured inline. The tests' coverage and behaviour must not change, including which algorithm and config defaults each server starts with.

Today `SetUp` declares a `why` string, asks `SshdPeer::Available(&why)`, and streams `why` into `FDX_PEER_MISSING()` when sshd cannot run. Three tests each build an `SshdOptions` on its own lines before constructing `SshdPeer`. Two of them bind a file over `/usr/bin/lshw`: `/dev/null` for the host without lshw, and a generated script for the failing-lshw cases. The wrong-password test sets `packagedConfig` and turns off `legacyAlgorithms`. The shared console-test header now provides `FDX_REQUIRE_SSHD()`, which does the same availability check with an if-initializer. I will call that in `SetUp`. That header probably already comes in here, since `TestLogin` and `PasswordLines` live there, but I still need to check. I am also moving the `Result` alias below `Ferrodex` so this file reads like its siblings.

For the servers, I will pass a braced `SshdOptions` with designated initializers straight to `SshdPeer`. I am deliberately not using the new `LshwSshd` helper for the two lshw cases, even though the binding looks the same. That helper also forces `legacyAlgorithms = false`, while these tests currently run with the struct's default. Switching would quietly change what the server negotiates. A plain designated `bindMounts` keeps each test's defaults exactly as they are.

Designated initializers must name fields in declaration order, or the build fails. Other uses of the struct put `extraConfig` before `legacyAlgorithms` and that before `bindMounts`, and `legacyAlgorithms` before `hostKeyType`. So the wrong-password server has to list `legacyAlgorithms` before `packagedConfig`. The macro expands to a braceless `if`, so I will only use it as a standalone statement at the top of `SetUp`, where a following `else` can't attach to it. No test logic changes. What matters is that the suite still compiles and still skips cleanly without sshd. The three tests should also still see a missing lshw, a failing lshw, and a single rejected password, just as before.